The NEC report readers (the classic/nec2c reader, NEC-Win Pro and 4nec2) assume a report holds one run with one electric block and one magnetic block. A frequency sweep, several near-field cards in one run, or a negative magnitude column is read wrongly or without any warning. A 4nec2 report whose card echo asks for magnetic fields (an NH card) but has none is accepted as electric-only. These readers should read exactly one run, say in Info what they skip, and refuse inconsistent or truncated reports clearly. Silent misreads give wrong field data.

Today the header comment describes a single-run model. The NEC reader finds the first "INPUT POWER" line and each title. BeginsMagneticTitle only recognises a cut-off magnetic title. NEC-Win Pro ends the electric block before the magnetic title and gives the magnetic block as many lines. ReadNecBlock divides by the square root of 2 without checking sign. It also skips any line that holds "STEP SIZE LIMITED", even one that begins with three numbers and so is really data. A report with several power budgets, or several electric blocks per run, is therefore misread.

I will define a run by its power budget. The run read is that of the first electric block, else the first magnetic one. Power comes from that budget, and all of that run's electric blocks, then all its magnetic blocks, are read. Later runs of a sweep get one Info line that names the file, the run's frequency and their count; I need FrequencyText for that. If the first electric and first magnetic blocks fall in different runs, I throw rtl::EReadError rather than guessing how they pair. For NEC-Win Pro an electric block now ends before the next title, power line, card echo or frequency line. The k-th magnetic block takes the length of the k-th electric block, and one without a partner ends the way an electric block does. BeginsTitle replaces the magnetic-only check, so a file ending mid-title of either block is the index error. A negative magnitude raises EConvertError through RaiseNegativeMagnitude, which quotes the word via NthWord; the phases may still be negative. A note line that is also a data line is no longer skipped. The power word follows the data-line rule for marks and joined text.

For 4nec2, an NH card in the echo with no magnetic block counts as cut short. Tests must follow. The existing cut-report test changes its case "in the magnetic title's blanks" to expect the new after-electric message for 4nec2. It keeps NEC-Win Pro reading 6724 points before reporting the missing magnetic block. New tests should pin down the sweep Info line, the mismatched-runs refusal, the negative magnitude and a numeric line holding "STEP SIZE LIMITED".